When the editor saves a grid into a level whose table already holds as many grids as its count can record, the save fails, and the player gets the same outcome as for a missing directory or a failed write. There is no way to tell the two cases apart. A full level is an expected condition, not an error. The player should be told that this level is full and that another level can take the grid, which should stay drawn so it can be saved there. The full table must stay unchanged.

Today appendGridFile returns a bool. A true result means the record went onto the end of the table. A false result covers two different things. One is a write that could not happen, such as a missing directory. The other is a table whose count would no longer fit, such as 32,767 grids or 32,766 grids plus a 40-byte tail, where the next record would be number 32,768. AppendGrid turns every false into GridAppend::NotWritten, so the game layer cannot tell the player that the level is full.

I'll make appendGridFile return a three-valued outcome: Appended, Full and Failed. I could have added an out-parameter, or had callers check the table size before appending. But the fullness test already sits inside the append, under whatever lock and read it uses. Repeating it outside would add a second place to keep in step. AppendGrid then maps Full to a level-full result and Failed to NotWritten. The switch falls through to NotWritten after the Failed case, so the compiler still gets a return on every path.

Every other caller currently treats the call as a bool, and each needs a look. The level-table check that rebuilds tables, the converter's writeTable, the lock test, the operation runner and the fuzz target should all compare the result against Appended. For those callers, anything else stays a failure, as before. In the fuzz target, Full is probably unreachable for small inputs, but requiring Appended keeps the check strict.

The tests should pin down several things. An append into a missing directory reports Failed, not Full. The boundary cases stay where they are: 32,766 grids, and 32,766 grids plus 30 bytes, both append, because record 32,767 completes them. The 40-byte tail and 32,767 grids both report Full. In every non-Appended case the file bytes must be exactly what they were before. At the game level, a save to a full level should produce the level-full message and keep the drawn grid. The table should stay as it was, and the level should still play.